The random-key soak test never presses Backspace, so the name-entry screen's deletion path is never exercised. It types letters and a digit but never deletes any. The soak should also press Backspace in the name entry, so that editing bugs there get caught along with everything else.

The soak draws its presses from the kKeys table. That table holds the game's bound keys, Y for the star select, Escape, the window-size and screenshot keys, and a few characters for the name entry: 'K', 'T' and '7'. Nothing in it removes a character, so in the name entry the soak can only grow the name. Deleting, and deleting past an empty name, never happen. The fix is to add engine::vk_backspace as one more row. I give it the same weights as '7', which are 0, 1, 1, 3. The first field is probably the weight in levels, and 0 keeps it out of gameplay there, as the letter rows already do. This needs no new mechanism, so a table entry is enough.

I still need to confirm that engine::vk_backspace exists and that the name-entry screen actually handles it. The header comment also has to change, since it now lists Backspace among the name-entry keys. A soak run should reach the name entry and cover Backspace on an empty name without crashing or going out of bounds.